The source control bar still depends on the monolithic RecordingViewModel. It only needs the recorder's concerns: mic and system toggles, gains, echo guard, levels, mic selection and the permission banner. It should depend on the recorder-side view model, so the split can proceed view by view.

Today SourceControlBar takes a RecordingViewModel& in both constructors and stores it as m_vm. Every interaction goes through that reference: the mic and system toggles, picking a mic, gains, the echo guard, the permission banner and the level meters. Other views are moving to narrower view models. AudioSection, AiSection, RecapFormatSection and LiveRecordingWaveformView take a RecorderViewModel&. TransportControlsView takes a LibraryViewModel plus a RecorderViewModel. Nothing the bar touches looks like library state, so it needs only the recorder and not both.

I'll change the forward declaration, both constructors and the member to RecorderViewModel& named m_recorder. The source file has to include the new header and retarget every signal pointer, such as isMicEnabledChanged and micLevelChanged, to RecorderViewModel. The mic list probably now comes from DeviceService, so that include is needed too. Whoever builds the bar, and its tests, must pass the recorder. A test should check that toggles and gains reach the recorder, and that the recorder's change signals refresh the bar.